Destroying an instance while the host refuses event posts goes wrong in two ways. A refusal that clears after a short while, well under a second, still leaves workers unstopped, because the retry gives up after a brief burst of yields. And when a worker truly cannot be told to stop, destroy still reports success while the memory that worker keeps waiting on may go away. Destroy should wait out a passing refusal and stop every worker. When it cannot stop one, it should report the failure. That worker's slot, events and journal should stay valid, and a late go should make it do nothing.

Today, `stop_thread` in the workers code tells a worker to stop through `post_with_retries`. That helper tries the start post and the stop post up to `kPostAttempts` (1000) times, with a `sched_yield` between tries. When either fails, `stop_thread` simply returns, since it is void. `eng_release_workers` then returns 0 when stopping, and teardown is void too, so destroy cannot tell its caller that a worker was left running.

A thousand yields pass very quickly, so a host that is short of resources for even a fraction of a second defeats the retry. The failure is then silent. The unstopped worker's slot lives in the instance pool. If teardown goes on to destroy that pool, a go arriving later would touch freed memory. The slot's `job` is also left as it was, so that go would run stale work.

I don't want to retry forever, because a host that never relents would hang destroy. Raising the attempt count would still be a busy loop with no bound in time. Instead I'll use one post-with-back-off policy in the dispatch code, `eng_post_with_backoff`. It yields for the first attempts, then sleeps from 50 microseconds, doubling up to 50 milliseconds, and gives up after about a second of pauses in all. The worker's answer post can share the same policy. `eng_release_start` takes the post function as a parameter and defaults to a single try, so other callers keep their behaviour.

When the back-off still fails, `stop_thread` clears `slot->job` and returns false, leaving the thread, events and journal in place. Any late go therefore finds nothing to do. `eng_release_workers` keeps going through the other slots and turns any false into `QX_FAILED`. It skips the events of a worker that could not be stopped. `eng_teardown_instance` then returns a status and keeps the instance pool in that case. Destroy should still null the handle, because the instance is gone as far as the caller is concerned.

The fake host needs a way to refuse every post until told otherwise, not just to fail the k-th one. I'll add a switch for this that the event post checks. One test refuses posts and lifts the refusal from another thread after 150 ms. It expects destroy to return 0 and leave no host threads or running threads. A second test refuses permanently. It expects `QX_FAILED`, a null handle and two threads still running. Then, for each slot, it posts a run go and expects answer 0 on the done event, posts a stop and expects the worker to finish. Finally it releases the leftover objects and the pool itself. Running it under AddressSanitizer pins down that nothing the waiting workers use was freed.